The main window builds and runs the message details panel inline. The group box, its four labelled values, the read-only message text, the hide-on-double-click behaviour and filling the panel from a selected row are all spread across members and an event filter on the main window. The window should only decide which row to show. The panel should be a self-contained widget that owns its layout and its show/hide behaviour, so it can be reasoned about and tested on its own. What the user sees and does must stay the same.

Right now BuildDetailsPanel creates a QGroupBox titled "Message Details" with a fixed width of 200 and a status tip. It adds a QFormLayout with four QLabels captioned DateTime, From IP, Facility and Severity, plus a read-only QPlainTextEdit that always shows its vertical scroll bar. It hides the box and returns it. ShowDetails copies columns 0 to 3 of the selected row into detailValues_ and column 4 into detailMessage_, then shows the box. To hide it on a double click, MainWindow installs itself as an event filter on the box, the text edit's viewport and each value label. MainWindow::eventFilter then swallows every MouseButtonDblClick it receives and hides details_.

That filter lives on MainWindow and reacts to any double click it is handed. So the panel's behaviour is tangled with the window's, and the window carries three panel-specific members. The cleaner split is a MessageDetailsPanel widget that builds its own contents, starts hidden and hides itself on a double click anywhere inside. It exposes a ShowRow that takes the row's string list. MainWindow just constructs it in BuildLists, adds it to the splitter and calls details_->ShowRow(messages_.Row(...)) when a row is selected. I could keep the builder on MainWindow and only move the filter, but the state and the behaviour belong together, so moving both is simpler.

Some edge cases must carry over. An empty selection must still do nothing. Rows with fewer than five columns are handled by QStringList::value, which returns an empty string, and the new panel should keep that. The double click has to hit the viewport of the text edit, not the edit itself, or clicks on the text won't reach the filter. The panel must start hidden so the splitter layout is unchanged until the first double click on the list.

Beyond this file, the header loses BuildDetailsPanel, the eventFilter override, detailValues_ and detailMessage_. It also drops the QPlainTextEdit forward declaration, and details_ becomes a MessageDetailsPanel*. The DetailsPanel() accessor now returns MessageDetailsPanel&, so any test or caller that used it as a QGroupBox needs a look. The QFormLayout and QPlainTextEdit includes go away here. The new header and source have to be added to the build.

A test should check that the panel starts hidden. Double-clicking a list row should show it with the four values and the message text from that row. A double click on the box, on a value label or on the message viewport should hide it again. With nothing selected, ShowDetails should leave it hidden. It's also worth pinning the fixed width and title, so the extraction doesn't quietly change the look.